The extraction commands can only run from a window today: each run reads its texts, markers, items and the "Show source filename" and "Remove duplicates" options straight from the window's controls and the results widget, and it shares the window's busy flag and busy pointer. That ties extraction to a window, so it cannot be driven from the command line or tested without one. Each run should instead work from a description of what to do. A change made while a run is going must still apply from the next line. A run must stop once the program is ending. Error reports must name the same statement numbers as now.

Right now ExtractionContext holds the host, the platform and a `bool& isBusy` borrowed from the window. Everything else a run needs it reads from elsewhere while it runs. AddResult asks the Results object for removeDuplicates() and showSourceFilename(). SetUpResultColumns asks it for showSourceFilename(). LineTest::refresh() takes no argument and re-reads its input from wherever the test was wired up. The text-set run keeps a TextSetWindow& so it can count items and set the busy pointer, and RunBetweenMarkers takes a MarkerWindow&. So the run's inputs are scattered across the window's widgets. The command line has no window to hand over, and a test has to build one.

I want a run's inputs gathered into one value, a RunDescription, that the caller supplies. Edits during a run still matter, though: the user can change a box while the run yields, and the next line should see the change. So I won't give the run a frozen copy. I'll wrap the description in a small LiveRun holder that the window updates and the run only reads, and ExtractionContext will carry a `const LiveRun&`. Updates can only land during a yield, so there is no locking to worry about. A revision counter that changes on every update lets a line test notice cheaply that it has to re-derive its search text. refresh will take the LiveRun and still report whether the text changed, and it will also be called before the first file. AddResult and SetUpResultColumns will take their options as arguments rather than reading the widget.

The busy state needs care. The window's flag becomes an optional `bool* busy`, null where runs cannot overlap, as on the command line. The busy pointer becomes an optional BusyIndicator*, and busyPointer() falls back to the host when it is null. A `const bool* programEnding` lets a run stop at its next yield once the program is closing. pastFileCheck records that the run got through the busy test and the file-list check, probably so the caller can tell a refused run from one that did work.

Every command repeats the same opening: the busy test, its own refusal, the no-files refusal, clearing rows and setting up columns. Each copy has hand-written statement numbers. I'll pull these steps into RunOpening, which takes the line number of each step. Each command then keeps its own table of numbers, LineCommandSteps, MarkerSteps and TextSetSteps, and error reports still name 100, 102 and so on as before. Putting the numbers in one shared table wouldn't work, because the orders differ. The marker window refuses for missing markers before checking for files. The text-set window checks files first, turns the pointer on, and then refuses for having no items, turning the pointer back off before it tells the refusal. "Extract All Lines" clears the table before its checks, while the text commands leave a refused run's table untouched. end() has to lower the flag on every exit after begin() succeeds.

Some callers have to change with this. LineCommand::mayRun, which told its own refusals to a sink, becomes a lacksTexts predicate on the description plus lacksTextsMessage, so RunOpening can report the refusal at the right line. Every LineTest subclass needs the new refresh signature. The text-set and marker runs lose their window parameters. A single Extract(context, location) entry point will run whatever command the description names. The header for the case-folding code gives way to the text-search, error-trap and run-description headers; the other files will need their includes checked as well.

Tests should pin down several things. Changing the description mid-run affects only the lines read after the next yield, and an unchanged revision leaves refresh reporting no change. A refused text command leaves the table as it was, while "Extract All Lines" has already cleared it. Each refusal and failure carries its old statement number. Setting programEnding stops the run at the next yield. With no busy pointer given, the host's pointer is the one toggled, and the busy flag is down again after both refused and finished runs.